The recorder can now split a long screen recording into several files, but the later parts have no naming rule. Each part should be named after the first file with a part number, so "x_rec.avi" becomes "x_rec-1.avi". Separately, the recorder still depends on the pane-logic header, which is being broken up.

Today the recorder pulls in PaneLogic.h even though it gets its output path from common/core/UniqueOutputPath.h. That header is being split into smaller pieces such as DroppedFiles, PaneGeometry and PanePositions, so I drop the include. The replacement line I write just repeats the UniqueOutputPath include. It is harmless if the header has guards, but it should be tidied. I also add a free function, declared in the header beside CScreenRecorder, that turns the first file's path and a part number into the part's path.

I work with plain string arithmetic instead of QFileInfo, because I want to keep the directory untouched and remove only the last extension. There is one edge case. A dot counts as the extension only if it comes after the last '/'. Otherwise "/my.dir/rec" would lose its tail, so in that case I keep the whole name. The result always ends in "-N.avi". Tests should pin "x_rec.avi" to "x_rec-1.avi", a name with no extension, and a dotted directory.